The same blank-trimming logic (spaces and tabs) is written twice as private helpers in two engine source files: one returns a copy, the other a view. Keep a single shared trimming routine in the engine's text utilities, so both files use it and they cannot drift apart.

This file has its own `Trim`. It finds the first and last character that is not a space or tab and returns that slice as a `std::string`. Its only use shown is in `ShareSectionKeys`, which trims the key before the `=` on each row. Another file has an almost identical `TrimBlanks` that returns a `std::string_view`. I am moving the helper into `engine/engine_text.h`, and I want the view-returning form because it copies nothing. That form probably takes over `EqualsNoCaseUtf8` from `engine/text_nocase.h` too. I need to check that nothing else in this file still needs that old header before I swap the include.

At the call site the key must stay a `std::string`. It is moved into `keys` and compared against earlier keys, and the row it points into belongs to text that the returned keys may outlive. So I build the string explicitly from `TrimBlanks(...)`. An all-blank key still has to trim to empty so the `!key.empty()` check skips it.

A test should pin down that keys keep their order, that padded keys are trimmed, and that case-insensitive duplicates and blank-only keys are dropped.